Every lesson chapter has its own function, and each one repeats the same steps: show the goal screen, build a static array of topic member pointers, and pass a menu string to RunSubMenu. Some chapters also keep a separate goal-screen helper. The goal, menu text and topics should instead be declared once per chapter as data, so new chapters are quicker to add and cannot drift out of shape.

Today CoolBagChapter calls ChapterGoalScreen(true, …) with the cool-bag goal text. It then keeps a static std::array of seven Plover member-function pointers, with its size written by hand, and calls RunSubMenu with the "①P83Q問題…⑧終了" choices string. The other chapters in Plover, Tern and Kestrel follow the same steps. A few of them send the goal through a one-line helper, such as MovingPointGoalScreen or TernChapter3GoalScreen, and TernChapter3SubMenu, which only splits the chapter in two. The steps never change. Only the goal lines, the clear flag, the choices text and the topic list differ.

So I'll make each chapter a const Chapter<Plover>, a static member named kCoolBag. It has designated fields for goal, goalClears, choices and topics. The topic order, and with it the menu numbering, stays exactly as it is. goalClears matters here. MovingPoint passes false today, so its entry leaves the field unset and that default has to be false. Every other chapter sets it to true. The class headers need these statics declared in place of the old chapter and goal-screen methods. Whatever calls CoolBagChapter now has to run the chapter from kCoolBag. It should be worth checking whether anything else still calls the removed goal-screen helpers. A test should confirm that each chapter's goal text, clear behaviour, choices string and topic order are unchanged.